Language names in the language selection dialog come out wrong when they use letters outside the old Western European code page. The library's names are UTF-8 text. The list should show every language's own name correctly, including names in non-Latin scripts, so that users can find their language.

Right now the CLanguageDlg constructor fills m_list by passing each VKLangGetLangName(i) through FromCp1252. That treats every byte as Windows-1252, so any multi-byte UTF-8 name becomes mojibake. The application is moving away from Cp1252 as its internal encoding. The practice, edit, print and properties code are switching their word-list strings to QString::fromStdString and toStdString. The names from the language library should probably be read as UTF-8 too. So the fix is to decode with QString::fromUtf8 and drop the lang/Cp1252.h include, because this file no longer uses it. I keep the null guard on name, so a missing name still gives an empty entry and the row index still lines up with the language index.

Before this is done, I still need to check whether anything else includes or uses Cp1252.h. I also need to confirm that the language files are stored as UTF-8. A test should add a language whose name is non-ASCII, for example Greek or Arabic, and check that the list row shows exactly that string. It should also check that the stored-setting match against the row still works.